Two callers of TListStream, the server List request and the file scan, each spell out the same three-part test for whether the tree Read returned can be used as it is. The rule should live in one place so both callers agree and cannot drift apart.

Today TSearcher::RequestList and TSearcher::FindListsInFiles each write out TreeWhole() || (Streamed() && Confirm(root, names)), negated, and only the list of element names differs. When the test fails, both Drop the stream, reset the tree and read the whole document again. The rule is about the stream's own state, so it belongs to TListStream. I add a small inline member, TreeServes, that takes the root and the names and returns exactly that expression. I want it to mean the same thing as before: Confirm runs only when the tree is not whole and something was streamed. I keep TreeWhole, Streamed and Confirm as they are, since other code may still call them.

Both callers switch to !TreeServes(tree.get(), names) and keep their fallback paths unchanged. In RequestList the tree may be empty after a failed request. The old code already passed the same tree.get(), null or not, in that case, so nothing changes there. A test should cover three cases: a whole tree that serves without calling Confirm, a streamed tree that serves only when Confirm agrees, and a tree where nothing was streamed, which falls back to reading the whole document.